Program numbers and other zero-padded numbers (such as "007" and "05") are formatted by several separate copies of the same padding helper, plus inline calls, spread across the list model, editor panel, frame content, action menus, main window and the text export. I want one shared way to produce these strings, so the formatting stays consistent and is maintained in one place.

Right now the program list model's display and accessible-text role builds the label inline with QString::number(program.Number).rightJustified(3, '0'), followed by a space and the title. The same expression shows up in other places under different names: a `pad` in the editor panel and in the action editor, `number3` in the table export, `ThreeDigits` in the main window, and an inline copy in FillFrame. Each is a one-liner, but there are six spellings of one rule. If anyone changes how these numbers look, or adds a clamp, the copies will drift apart.

I'll add a shared ZeroPadded(n, width) in text/ProgramText.h. Every call site includes that header and replaces its local helper or inline expression. The behaviour has to stay exactly what rightJustified already does: pad to the width and never truncate, so 1000 at width 3 stays "1000". A test should pin down width 3 and width 2, 0 giving "000", and that values wider than the width pass through unchanged.